The `order` array in the `EverySensorWithFramesHasItsBlockInAscendingOrder` test is wrapped unevenly: one long line followed by a short tail. It doesn't match how the formatter lays out such initializers, so formatting checks flag it. It should be reflowed into aligned, evenly split rows without changing any values.

The initializer for `order` puts twenty-four sensor ids on the first line and four on a continuation line. The list is scrambled on purpose, and its comment says sensors 4 and 22 have no frames. The layout probably comes from manual wrapping and not from the project's formatter. Running the formatter would rewrite these lines anyway, which adds noise to later edits of this test.

I'm reflowing the list the way the formatter aligns numeric brace lists: two rows of fourteen entries, with single-digit values padded so the columns line up. The values and their order stay exactly the same, because the test depends on that scrambled sequence. Sorting or otherwise "tidying" the list would defeat its purpose. The comment and the `Run` lambda stay as they are. No behaviour changes, so I don't need a new test. The existing test should still pass unchanged.